Units that register a component class while the program starts cannot do it reliably, because another unit's class record may not be built yet. The form reader should still be able to create these classes by name, with the record built when the class is first needed.

Today RegisterComponentClass takes a built TClassInfo and stores its address in Registry() under the upper-cased name. FindClassInfo looks that name up and returns null if it is missing. A unit that registers during static initialisation has to hand over a record that is already built. That record may depend on records from other units whose initialisers have not run yet, so the order of initialisation decides whether it works.

I want to add an overload that takes a name and a function that returns the record. It goes into a second function-local static map, so the map is built on first use and avoids its own ordering trouble. FindClassInfo checks the built registry first. If the name is not there, it calls the pending function once, moves the result into Registry(), and returns it. The pending entry stays in place but is never reached again. Names are upper-cased on both paths, so lookup stays case-insensitive. A test should register lazily, then look the class up under a different case and check that the record is built only on the first lookup. It should also check that an unknown name still returns null.